The per-character pass in close_and_downcase that copies and downcases a line outside comments is a hot spot on long lines. It should handle ordinary runs of text faster while producing exactly the same output and stopping at the same places as it does today.

When the rest of the line fits in line.text even with nothing dropped, close_and_downcase walks raw one byte at a time. For each byte it looks up kOutsideComment, stops when the entry is kStarts, writes the low byte as a char and advances out by the high byte, so dropped characters are written but not counted. The cost is a branch and a dependent update for every byte, even though most bytes are plain text that starts nothing.

I want a four-byte fast path in front of the existing loop. It loads four table entries, ORs them and tests against kStarts, and breaks out when any of them might start something. Otherwise it does four write-then-advance steps. On a break, in still points at the start of that group, so the scalar loop handles the byte that starts something and everything after it unchanged. The tail of fewer than four bytes also falls through to the scalar loop. Testing with a bitwise AND instead of equality is conservative: a false hit only sends the group to the slow loop, which is harmless, but it does assume kStarts is nonzero, and I need to check that. The writes stay inside the buffer because out + (size - in) fits, and out never passes in's share. Tests should compare the result with the old scalar output for lines of every length mod 4, with a starter at each offset inside a group, and with dropped characters inside groups.